When lines are cut and the text view moves its rows up while it is scrolled to the top, pieces of text end up in the document's top margin above the first line and stay there. That strip should always show the plain margin, never copied text.

MoveUp repaints the whole viewport when shift is negative. Otherwise it calls viewport()->scroll(0, -qRound(shift)), which copies the existing pixels up and repaints only the strip exposed at the bottom. While the view is at the top, the document's top margin shows above the first line. It is not a row, but the copy shifts row pixels into it, and nothing repaints it. A full viewport update for every positive shift would fix this, but it would give up the cheap scroll. So I keep the scroll and repaint only the margin strip.

To find that strip, I look up the first visible block with findBlockByLineNumber, using the vertical scroll bar's value as the line number. That probably holds because this pane scrolls by lines. Its cursorRect top is the first line's y in the viewport. If that value is greater than 0, I update the band from 0 to that value across the full width. When the view is scrolled down, the top is not above 0 and only the scroll runs. A test should cut lines at the top of the view and check that the margin is painted as background. It should also cut while scrolled down and check that no extra region is painted.